When joining spectra into an ORSO result, the same data set can be listed twice if it is named once plainly (as "a.ort") and once by its set number (as "a.ort;1"). The join treats these as two spectra and merges one set of points with itself. The join should refuse this with a message instead of producing a doubled result.

The join probably checks its spectra for duplicates by comparing the names as typed. "a.ort" and "a.ort;1" differ as text, yet both point at the first data set of the same file, so the check lets them through. I want to resolve each entry to its file and set number before comparing. That way "a.ort", "a.ort;1" and any other spelling of the first set all count as one. A purely textual rule, like stripping ";1", would miss other spellings. I need to check how set names such as ";b" map to positions, so that "a.ort;b" stays distinct from "a.ort;1".

The test should put "a.ort;1" beside the plain "a.ort" and expect join to return a message rather than nullopt. It should then restore "a.ort;b" so the rest of that test runs unchanged. Another test reuses "a.ort" as a later spectrum only to reach the case where result "a" would overwrite spectrum 1. With the new refusal it would probably stop early on the duplicate. So that test needs its own small file, b.ort, with valid points, to keep exercising the overwrite path.